The data-diff comparer goes wrong when an owner or a table name contains a dot, which PostgreSQL allows. Today a table such as public."a.b" or "my.schema".items is cut at the wrong dot. As a result the comparer reads the wrong table, or no table, and may report differences that do not exist. Every table should be addressed by the exact owner and name the first source's catalog gives. A table loaded from a saved template, which keeps only the joined text, should resolve to exactly one real table. If it matches none, or more than one, the run should fail with a clear message.

The comparer knows each table only by a single text, holder->tableName. Whenever it needs owner and name apart, splitTableName cuts that text. It does this when the first source (connectionB if swapped, else A) uses owners and the text contains a dot, using ExtractOwnerName/ExtractObjectName. sideName and keyIndexedInB build the sides' names from that split. loadTableFields calls fillByName on the joined text. On PostgreSQL an owner like "my.schema" or a table like "a.b" is legal, so any fixed split point is wrong for some table. Worse, "my.schema" + "." + "other" and "my" + "." + "schema.other" produce the same text, and a wrong split can silently land on a different, real table.

The real fix is to stop joining and re-splitting. The table holder should carry owner and name as the catalog listed them. tableName stays only as the display text for the report, the progress lines and the template. I'll give TDFTableHolder owner and name fields and a setCatalogName that fills all three, folding a blank owner to empty. The wizard has the catalog's TDBTable in hand when it lists common tables, so it can store owner and name on each list item. holderFor can then match holders by that pair instead of by text. The common-table lookup against B also has to key on the (owner, name) pair rather than on getQualifiedName.

Templates are the awkward part: they keep only the shown text, and I don't want to change the file format here. So resolveTable resolves a holder lazily when a run or a field load reaches it. If the holder already has a catalog name, there is nothing to do. If the first source has no owners, or the text has no dot, the whole text is the name, and an empty name is an error. Otherwise every dot is tried as the border. For each candidate whose owner is non-blank and whose name is non-empty, I call FillTableHolder with KindTableAndView and accept it only if the returned Owner and TableName equal the candidate exactly. That guards against pattern matching or case folding in the catalog call. I turn silent on around each lookup so failed probes don't pop messages, and restore the old setting.

Exactly one hit resolves the holder. Zero hits means "not found in" plus the source's nickname. More than one lists the quoted candidates and asks the user to pick the table again in the wizard and re-save the template. I'd rather fail than guess, since a guess is exactly the silent wrong-table comparison I'm removing.

compareData resolves first and fails the table with lastErrorText. loadTableFields resolves, logs on failure, and then uses table.fill with owner and name instead of fillByName. sideName and keyIndexedInB read holder->owner and holder->name directly, and a chosen schema for B still replaces the owner. splitTableName goes away. The header comment should state that names are never split from joined text. I still need to check that hasCatalogName is defined sensibly, probably as a non-empty name.

Tests need real PostgreSQL databases for A and B. The cases should cover a dotted schema, a dotted table in public, dots in both with B's dotted schema chosen, and the "my"/"schema.other" case that a first-dot split would produce. They should also include hostile names containing quotes, blanks and line breaks. Each table gets rows tagged with its own number, so reading the wrong table shows up in the results. Further tests should load a template and check that ambiguous and missing texts fail with the expected messages.